The app's --route option cannot open the grown-ups' screens yet. It only opens the subjects screen, a chapter's variations, info, leaderboard, video or practice. I want to start the app straight on the current learner's report, the class view or the learners screen, for screenshots and checking. Each of these should take no argument, and anything malformed, such as a report with a name after it or a misspelled route, should be rejected.

Right now routeForms maps each route prefix to a parser that returns a Route. The forms with a payload, like practice/<key>, return nullopt when nothing follows the prefix. The usage text lists only the existing forms. RouteScreen now also has report, classView and learners, and AppController already maps them to the QML screen names "report", "class" and "learners". So the only thing missing here is parsing. I am adding three entries with an empty second field, and each parser ignores its argument and returns a bare Route for its screen. This follows how the other table entries are built, so I don't need to special-case these in the parse loop. I still need to check how the parser treats that empty field, so that "report/Ana" really fails rather than matching. The help text also gains the new names, noting that report means the current learner's.

The tests should pin down that "report", "class" and "learners" each parse to the matching Route with empty subject and chapter. They should also check that "report/Ana" and "classes" each give a one-line error. These screens skip the parent gate on purpose, because whoever passes a route is at the command line rather than a child at the screen. That reasoning lives next to the enum, so I don't repeat it here.